Printing a design with nothing to print still asks for a PDF file name when the printer is a PDF printer, and afterwards the user gets no word that the job is over. This happens when every page is deselected or only empty pages are chosen. In that case no file should be asked for and none should be written. "Tisk dokončen." should still be shown, so the user knows the job ran. Cancelling the dialog or the file prompt should stay silent.

Today PrintDesign calls PrinterForJob, which is where AskPdfFile gets called, right after the dialog closes. Only after that does PrintPages find out whether any chosen page holds elements. So a user who picked only empty pages is asked for a file that never gets written. The message is also shown only when printed > 0, so an empty job ends without a word. I'll add CountPagesToPrint next to PrintPages, built on the same page walk, so the two can't disagree about which pages count. That walk includes the CanPrint check on the figures. I'll take FiguresOf(Printer) once and use it for both the count and PrintPages.

If the count is zero I skip the file prompt and the TBusy block, but still show PrintDoneText. If the file name comes back empty or the dialog is cancelled, the function still returns before the message. The grid with no page size also yields zero pages, so it now shows the message too. The header comment and the tests need to change with it. The tests should check that the prompt is never asked for, that no PDF is written, and that the zoom is given back.